The local key-value store saves its JSON file with the default permissions, and so does its folder. Other accounts on the same computer can often read what the app stores about the user. Files and folders left open by earlier runs stay open too. Store files and their folder should be readable and writable by the owner only, whether they are newly created or left from before.

Right now LocalStore::open creates the folder with QDir().mkpath and leaves it at the default mode. flush writes through QSaveFile without setting any permissions, so the mode comes from the process umask. Setting permissions only when a file is first created would leave older files as they are, and the test will cover that case: files made 0644 and a folder left world-listable by an earlier run. So in open I create the folder through the shared private_files helper, which is meant to tighten it even when it already exists. I also restrict m_path before reading it, if it is there. QSaveFile writes to a temporary file and renames it over the target, so restricting the old file alone doesn't cover the new one. I also call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after it opens, before any bytes are written.

While I'm here, the two warnings go to the lcStore category instead of bare qWarning. The cache service and the preferences file get the same treatment separately. The test should check that the folder has only owner bits set, including execute. It should also check that local_store.json has owner read/write only after a write. Both the fresh-file and pre-existing-open-file cases need covering.